SharedState currently bundles the program-wide flags together with the data of the report on show: its variable table and its kind heading. The report's own data should belong with the report, and SharedState should hold only the run-wide flags. That way, config reading and writing, the customise dialog and the loader can work on one report without going through the global state.

Today SharedState holds a VariableTable, the trimmed kindHeading, and the lockcol and cfgdone flags. So anything that only needs the variables of the report being shown, such as readConfiguration, writecfg or the customise dialog, has to take the whole shared state. The tests and fuzz targets build a full SharedState just to fill in vars. The variables and the heading describe a report, not the run. I'll move them into a Report, which the grid store probably owns and which callers reach through grid.report(). SharedState keeps only lockcol and cfgdone. I still include variable_table.h there, but only for kMaxVars, and I'll say so in a comment on the include.

Callers change with it. readConfiguration and writecfg take a VariableTable directly. ReportLoader, CustomiseDialog and runCustomise take the SharedState and the Report separately. The tests should pin down three things. A config round trip keeps every record. An empty table writes an empty file. The customise dialog's changes reach report.vars only on OK. The fuzz checks should read the kind heading and the variables from the report.